The screen-tip pop-up tests carry their own private code for finding where a widget sits on the X11 screen: the display lookup, a box type, and the coordinate translation. The ribbon tests need the same measurement. Keeping two copies lets them drift, and then the two suites could disagree about positions. The screen-tip tests should measure widgets the same way the ribbon tests do, from one shared definition.

Right now this test file defines XDisplay(), which returns the X display behind the default GDK display. It also defines a plain Box with x, y, width and height, and OnScreen(). OnScreen() computes a widget's bounds relative to its GtkNative, adds the surface transform, and then uses XTranslateCoordinates from the surface's XID to the root window to get absolute screen coordinates. If the widget has no native, or the bounds can't be computed, it returns an empty box. The ribbon tests need exactly this measurement. I plan to use the shared versions from RibbonFixture.h, in the ribbon_test namespace, as ScreenBox, OnScreen and XDisplay. That fixture header still needs a look to confirm it exposes those names with the same behaviour, including the empty-box fallback and the truncating int casts.

I'll bring the shared names in with a using-alias for Box and using-declarations for OnScreen and XDisplay. That way SurfaceOnScreen and the existing assertions compile unchanged, and I avoid renaming every use site. SurfaceOnScreen stays local, because only the pop-up tests measure a pop-up's own surface. ScreenBox must keep the same field names so the existing assertions don't change. The build for this test target has to find RibbonFixture.h and link whatever implements it, so the test's CMake or build entry probably needs the fixture added. The existing screen-tip placement tests passing unchanged are the check that the measurement behaves the same.